The work-file reading code depends on the file-stamp code: reading a regular file can also stamp it, so the reader has to know the stamp type. Meanwhile the stamp code keeps its own copy of the "resolve a path's folder, keep its last name" logic. The two copies already differ when the path cannot be made absolute. I want one shared resolution rule and a plain reader that knows nothing of stamps. Stamped reads should belong with the stamping code, and behave the same as today.

Today ReadRegularFile opens the path with OpenRegularFile. When a FileStamp pointer is given, it takes StampOfOpenFile before reading, so that a write during the read shows up in the next stamp. Only then does it wrap the descriptor in a QFile and read it. That is why the work-file module includes the stamp header and forward-declares FileStamp. The stamp module has PlaceOf, which nearly copies ResolvedPlace (kept private to the work-file module) but returns the raw path when fs::absolute fails, where ResolvedPlace returns it lexically normalised. I would rather expose one ResolvedPlace returning a QByteArray and have StampWay use it for finalPath than keep two copies drifting. The one visible difference is that the error case now gives a cleaned path.

To let the stamp code read without ReadRegularFile knowing about stamps, I split off the part that reads from an already-open descriptor and always closes it, whether or not the QFile wraps it. ReadRegularFile becomes "open, then read". A stamped read in the stamp module does "open, stamp, read", keeping the stamp before the read. Every caller that currently passes a stamp probably has to move to the new call, and that still needs a look. Tests should check that the error codes of a plain read stay as before, including EIO on a failed read. They should also check that a gone file and an existing one at the same place resolve alike, and that the descriptor is closed on every path.